Kestrune cannot flatten a reference movie today. A reference movie's media lives in separate files beside it, and the remux only reads the movie file itself. Such movies should flatten. A save should also be reported as failed because the source changed when a referenced media file, not just the movie, is altered or cut short during the copy.

Today Movie::State holds a raw struct stat for the source. SourceUnchanged() answers only whether that one file is as it was when opened. FlattenTo uses it to decide whether an IoError means the file changed while it was flattened. Once the remux also reads referenced media through their own FileSources, a short read can come from one of those files. A yes/no about the movie alone would then blame the copy instead of the real cause. So I am replacing SourceUnchanged() with Changed(). It returns the FileSource that has changed, either the source or one of the media files, or null when none has. ChangedName() turns that file into a name, so ChangedWhileFlattened() can say which file moved. This header now needs ByteSource.h for FileSource.

Elsewhere, the stored stamp becomes a FileStamp. Open makes the path absolute so references resolve beside the movie, and RemuxProbe and RunRemuxPass take the ReferencedMedia. Tests should truncate a referenced file mid-flatten and expect the changed-while-flattened result to name that file. An untouched set should still report the original read error.